Batch jobs running against the embedded Firebird databases are slow because their look-ups keep going back to disk. Each SuperClassic connection has its own page cache, and it is too small to hold what the jobs reuse. The generated embedded configuration should give each connection a larger cache so these look-ups stay in memory.

Today prepareEmbeddedEngine returns early if the FIREBIRD environment variable is set. Otherwise it builds a per-user folder under the temp directory, keyed by getuid, and writes a firebird.conf there. That config only sets ServerMode = SuperClassic, so that embedded databases can be shared between processes. In SuperClassic each connection keeps its own page cache, and leaving the cache size at Firebird's default is probably what keeps the batch look-ups from staying cached. I'll add DefaultDbCachePages = 2048 to the same generated config, plus a comment explaining why. That's cheaper than tuning each database file or setting the cache per connection. A user-supplied FIREBIRD setup is still left alone.

The code after this opens any existing file at the path. That logic probably compares the existing contents with the new config and rewrites the file when they differ. I need to check that, because stale configs from earlier runs must pick up the new line. A test should check that the written file contains both settings. It should also check that an old file holding only the ServerMode line gets replaced.